Child controls (tree, list box, combo box, property grid, tab control, toolbar) each find their Qt parent through a helper that belongs to the panes code. They should all place themselves in the parent window's client area using the one shared window-internals lookup, so that placement is the same wherever they are created.

Today each control's Create, including CTreeCtrl::Create, calls AfxChildParentWidget(pParentWnd) from classlib/panes/child_parent.h to get the QWidget to parent its Qt widget under. It returns FALSE if that lookup gives nothing or if WidgetOf(this) is already set. The same pattern appears in CListBox, CPaneComboBox, CMFCPropertyGridCtrl, CMFCTabCtrl and CMFCToolBar::CreateEx, so it is one panes-specific parent lookup repeated across the controls. I want all of them to use ClientWidgetOf(pParentWnd), the client-widget lookup from the window internals, and to drop the child_parent.h include everywhere. I would rather not keep a thin wrapper in child_parent.h, because it would leave two ways to answer one question. What AfxChildParentWidget did beyond that lookup, if anything, still needs a look before I retire it.

The early-return checks stay exactly as they are, so a null or unresolvable parent still makes Create return FALSE. The toolbar still checks only !parent. For the tree control I need to confirm that ClientWidgetOf is declared through something it already includes, probably cwnd_internal.h, which the other files include directly. A test should create each control under a pane and under a plain CWnd and check that the new widget's Qt parent is that window's client widget. It should also check that Create returns FALSE when there is no parent.